The mini host's render entry point takes its own control record, which duplicates the effect's render settings field by field under different names (useColorKey vs useKey, alphaKey vs keyColour). Every test and benchmark either builds that record separately or converts settings into it by hand, and the conversions can drift apart. I want callers to pass the effect's own render settings straight to the host and get its defaults from the effect itself. Nothing should change in what gets rendered.

Right now this golden test keeps a small HostControls helper. It copies useKey, keyColour, smootherRange and lineWeight out of a RenderSettings into a minihost::EffectControls just to call Host().Render. The concurrent-render test builds EffectControls directly, and the parallel benchmark goes the other way, rebuilding RenderSettings from useColorKey and alphaKey. That gives two records for one thing, with mapping code scattered around. The comment "the one place that knows the host's control record" shows the awkwardness.

I'll have MiniHost::Render take a const RenderSettings& and drop EffectControls from the callers. The HostControls helper goes away, and this file passes c.settings and the literal RenderSettings{false, kWhite, 1.0, 0.0} directly. For callers that relied on EffectControls' default member values, DefaultRenderSettings() takes over, as in the benchmarks and the concurrent-render jobs. I'd rather not keep an adapter in the other direction, because a single type removes the field-name mismatch entirely. The host's own implementation of Render still needs a look so it reads from the new type in the same order it did before.

I'm touching these lines anyway, so I'll also make the size arithmetic explicit: cast c.height to size_t next to the stride, and do the same in sibling tests. That avoids implicit signed-to-unsigned conversions, probably to quiet conversion warnings. The golden digests and the pinned-frame expectations should still hold unchanged. That is the real test: the same settings must give byte-identical output now that the record is shared.